The coach cards on the team dashboard, the coaching category card and the coach profile card, tear down and recreate all their contents whenever they are told anything. That happens when the dashboard hands them their inputs, when the language changes and when the portrait changes, even if nothing visible differs. Keyboard focus is lost, most noticeably on the Edit profile button, and assistive tools see the widgets vanish and reappear. The cards should only rebuild when what they display actually changes. When they do rebuild, focus should survive, and their labels should behave like the other team cards.

Right now both cards share one pattern. `rebuild()` deletes `body`, builds a fresh widget tree, adds it to the layout and shows it. `CoachCategoryCard` calls it from its constructor, from `setInputs` and on `AppLanguage::Selection::codeChanged`. `CoachProfileCard` also calls it on `AppStore::portraitChanged`. Nothing checks whether the result would differ. Every time the dashboard pushes a `Workspace`, which probably happens far more often than the coach's name, team or category changes, the Edit profile `LiquidButton` is destroyed. If the keyboard was on it, focus drops to wherever Qt sends it next. Screen readers also lose the node they were on.

The fix I want has two layers. First, each card works out what it would display as plain data and compares that with what it last built. For the category card that is the two translated strings: the "Coaching category" caption and `L(value())`. For the profile card it is the name (or "Coach"), the "Coach · team" line, the "Edit profile" title, and something that identifies the portrait. I use `QImage::cacheKey()`, with 0 when there is no portrait, so that a new image forces a rebuild but the same image does not. I keep this in a `shown` string list and only rebuild when `body` is missing or `wanted != shown`. The first call always builds because `body` is null. Second, when a rebuild is needed, I go through the shared helper the other team cards are moving to (from `team/TeamFocus.h`). It swaps the old content for the new and should carry focus across. I still need to check that it shows the new widget and removes the old one, since the explicit `show()` and `delete` leave the cards.

I could instead keep the widgets and mutate their texts in place, as the points board now does with its label setter. That works there because its structure is fixed. Here the profile card's avatar is built from the portrait image and initials, and it has no setter visible to me. So a guarded rebuild is simpler and matches what the roster and schedule are getting. The build functions now read their strings back out of `shown` rather than recomputing them. That way what is compared and what is displayed cannot drift apart. The avatar still asks the store for the portrait directly, which is fine because its cache key is part of the comparison.

Labels switch from `textLabel` to `teamLabel`. That matches the other team cards, which now take care that names containing "&" show as written. A team or coach name is user data, so it should get the same treatment. Whether `teamLabel` also sets accessible names or plain-text format is something I should confirm in its header.

Some edge cases. The initials come from the profile name, which is already in `shown[0]`. When there is no profile, the name falls back to the translated "Coach", and the initials are empty. A team of `std::nullopt` yields "Coach · " as before. The language signal still triggers a rebuild because the translated strings differ. The `connect` targets and headers have to change to the new slot, and the header needs `shown`, `follow()` and `build()` declared.

A test should hold on to the `coach-edit-profile` button and give it focus. Calling `setInputs` with an identical workspace should leave the same object alive and focused, and the same goes for `coach-category`. Changing the team name should update `coach-team`. Changing the language or emitting `portraitChanged` with a different image should rebuild. A name containing "&" should display literally.